Each picture converted for the screen currently gets its own separately allocated image. The pictures of an image control array should instead be able to go into one shared block of memory made for pictures of that size. The picture must keep that memory alive, and the existing single-picture conversion should keep working as before.

Today convert_for_screen builds a QImage of its own at the bitmap's width and height in RGB32. It fills it with palette entry 0 when the stream does not cover every pixel, decodes the RLE8 stream through ScreenSink, and moves the image into PictureData. For an array of same-sized pictures being prepared together, that means one allocation per picture. It also leaves no way to place them in memory prepared ahead of time and shared. I add an overload that takes a shared ScreenMemory and a slot index. It wraps the slot's buffer in a QImage using the memory's own bytes_per_line, so any row padding is respected. The old overload then becomes a one-slot ScreenMemory of the bitmap's size, which keeps a single code path for filling and decoding.

A QImage built over an external buffer does not own it, so PictureData must hold the shared_ptr alongside the image. Otherwise the pixels could be freed under a live picture. That means PictureData gains a memory member ahead of the image. The header needs a forward declaration and includes for std::size_t and std::shared_ptr. The memory is passed as a pointer to const but is written through picture(index), so ScreenMemory probably hands out writable slots from a const object, and that still needs a look. Callers must pass memory sized for this bitmap; mismatched dimensions would write out of bounds. Tests should check that pictures decoded into separate slots of one memory stay distinct and survive after the caller drops its own reference. They should also check that the old overload's output is unchanged.